The printing test that checks colours, selection, caret and undo history survive a print job is hard to read. It captures the editor's visible state twice with two near-identical blocks of loops: style-slot foreground and background colours, then per-character styles. It also reads anchor and caret positions separately. Because of this duplication, the before and after snapshots can drift apart without anyone noticing, and the test's intent is buried. I want the test to take one snapshot of "what the user sees" before printing and one after, then compare them, with the same assertions as today.

Right now ColoursSelectionCaretAndUndoHistoryAreAsBefore builds colorsBefore and stylesBefore through a small styleColor lambda and two loops. It does this over style slots 0 to 5 plus STYLE_DEFAULT, asking SCI_STYLEGETFORE and SCI_STYLEGETBACK for each, and then asking StyleAt for every position up to TextLength. After Print() it repeats the same loops into colorsAfter and stylesAfter. Anchor and caret are read with direct SendScintilla calls and compared against 30 and 22. The test is correct, but the capture logic appears twice, and a future edit to one copy, such as adding a style slot, could silently leave the other copy behind. The comparison would then fail confusingly, or it would pass with less coverage than it claims.

The cure is to name the thing being captured. I'll add a plain aggregate holding the slot colours, the per-character styles, the anchor and the caret. A free function will fill it from a const reference to the editor. That way "before" and "after" come from one code path by construction. I prefer a free function over keeping the lambda because the lambda captures `this` and is tied to the fixture. A function taking a CScrivoRichEditCtrl works for any editor and can be reused by other printing tests later. I considered giving the struct an operator== and comparing whole snapshots. I won't, because the caret and anchor assertions deliberately check against literal 30 and 22, not just "unchanged". Separate EXPECT_EQs also report which aspect broke.

A few details need care. The function takes the editor by const reference, so SendScintilla, TextLength and StyleAt must be callable on a const object. I believe QsciScintillaBase::SendScintilla is const, but I should confirm that for the wrapper's TextLength and StyleAt before relying on it. The old lambda passed the message as an int. In the new code I'll cast it explicitly to unsigned and the style to unsigned long, so overload resolution picks the same SendScintilla overload without narrowing warnings. The anchor and caret are taken in the aggregate initializer before the loops run, which is fine because reading state doesn't change it.

Ordering matters for equality. The slot-colour vector must interleave fore and back per style in the same order as before, so the inner loop goes over the two messages inside the style loop. Because both snapshots use the same function, any order is self-consistent. I'll keep the old order anyway so the vector reads the same in failure output.

Nothing outside this test file should need changes. The struct and function live at file scope just before the test, with a short comment explaining what "look" means. The remaining assertions stay untouched: status pane text "Ready", Printing() being false, and the undo-history checks that follow.

As for what the test pins down, it keeps exactly its previous meaning. Printing must not alter any style slot's foreground or background colour, including STYLE_DEFAULT. It must not restyle any character, and it must restore a backwards selection with anchor 30 and caret 22. I'll run the suite to make sure the refactor passes and still fails if, for example, a colour is left changed after printing.